When a connect command typed in a terminal cannot open a link, the terminal shows the connection-failed text followed by a host and port rebuilt from the parsed target, such as "(127.0.0.1:99999)" or "(:7300)". That rebuilt form is not what the user typed. For malformed input it can also hide what went wrong. The failure row should instead repeat the command as typed, for example "(C 127.0.0.1:notaport)", without the escape character or the line ending. That way the user can see exactly which command failed.

Right now `TelnetLinks::Connect` passes the parsed `ConnectTarget` to `ShowOpenFailure`. That function appends `target.host` to the terminal row, plus ":" and `target.port` when `has_port` is set. This is a reconstruction, not the input. "C 127.0.0.1" comes out as "(127.0.0.1)", and "C :7300" as "(:7300)". Neither shows the command, and an odd input gets flattened into something that looks half-valid. I could improve the reconstruction. But whatever the parser makes of bad input is exactly the wrong thing to echo back. So `ShowOpenFailure` should take the raw `line` as a `std::string_view`. It strips one leading `kEscapeCharacter`, drops any trailing '\r' or '\n' characters, and puts the rest in the parentheses. The directory status line and the connect button keep their current behaviour. With the parameter gone, the header no longer needs its `ConnectTarget` forward declaration.

In the test that covers connects that cannot open, the expected rows become "[158] (C 127.0.0.1)" and the like. Each case feeds ESC plus the command plus "\r", so it checks that both the escape and the line end are trimmed.

I'm also tightening the gluing test. It waits for "Hello, this is N0DXS-2 in Loopback" and then expects that row directly after the notice. If the greeting text can occur more than once, a first-match `RowOf` could find an earlier copy and give a wrong answer. This probably happens because the node is reached twice. So `RowOf` will scan from the bottom and return the last matching row. The wait will hold until `node.connections() == 2` and a "login: " row sits below the notice. Only then is the check that the greeting directly follows the notice meaningful.